Formatting files are read without regard for extreme or unusual content. Coordinates and distances at the edge of the integer range, or beyond it, and huge or negative font sizes can reach the layout and produce nonsense. A binary file such as a PNG picked by mistake as a form file is not clearly rejected. A first row taller than a page is not reported either. Wanted: extreme numbers stay within bounds (100 m for positions and distances, a page height for font sizes). A non-text file is refused with "Die Datei … ist keine Formatierungsdatei (sie enthält keinen Text)." Every over-tall row, the first included, is reported.

The number parsing probably converts the text after the equals sign straight to an int. So "2147483648" or "-2147483648" either wraps or sits at the extreme, and later arithmetic can overflow, for example when a negative value is turned round or a unit is converted. I want every position and distance held within 100 m, which is 1000000 in the file's units, before any such turning. A value too long even for a long long should read as 0 and still count as present. The tests pin this down: one past the largest int as Titel.x, the smallest int as Titel.y and as SeiteHoehe, and a twenty-digit negative. All of them should parse successfully, the first three giving 1000000.

Font definitions need the same care. A size of 2000000000 or -2147483648 should end up as a pixel size of 2970, a page height, rather than something Qt cannot render. The width field feeds QFont stretch, so it has to stay within 1 to 4000. I clamp the values as the font is built, not in the callers, so that every consumer of font() gets sane values.

A binary file chosen as the alternative invoice form is a realistic mistake. Today it probably gets parsed as garbage lines or fails silently. I want the reader to recognise that the content is not text and refuse it with its own message, naming the full path. How best to detect "not text" still needs a look, for example NUL bytes or invalid encoding. The test writes a PNG header with embedded zero bytes and checks that read() fails with exactly one prompt.

FormPageLayouter only set rowTooTall when laidOut was non-empty. That exempted the very first row, so a first row taller than a page passed silently. Dropping that condition reports it like any other row. The page-layout test must change with it. A tall first row now yields the too-tall message. In the second scenario the first row becomes short and the appended row is 300 tall. That keeps the expected break and the pages "1", "1", "2", and still produces one too-tall message.